The desktop hand test takes its screenshots too early. It checks the picture after going full screen, after coming back to a window, and after a drag, but each of those steps is ready at once. On a slow machine, or under a tiling manager that never answers a resize (sway's X bridge, for one), the shot can be taken before the game has drawn at the window's new size, so it comes out black or stale. These steps should wait until the game has actually shown its picture at the size the X server has for the window. When the test gives up, its message should say how far the picture got.

Today the first step, "window", is ready once `x->FindWindow(getpid())` finds the window and `GameRunner::TitleButtonCentre(4)` has a position. The three picture steps, "full screen picture", "windowed picture" and "dragged picture", use `always` as their readiness. The steps before them only wait for geometry. For example, "windowed again" waits for `idle()` and an 800 by 600 client. So the screenshot and `ExpectPicture` follow right after the X server reports the new size, whether or not the game has presented a frame at that size yet. A window that has been resized but not redrawn shows black or the old picture. The failure is then reported as a wrong picture, when the real problem is timing. On an X manager that sends no configure notification in reply to a size request, the toolkit never redraws at all. That problem is dealt with on the window side, but the test still needs to wait for the redraw rather than race it.

I will give the fixture a `test_support::PictureShown` member and a `PictureShown()` helper. The helper reads `Client()` and asks whether a picture has been shown at that width and height, and it refuses a client of width 0. I tie it to the size in `Client()` rather than just counting frames. A frame presented before the resize proves nothing about the new size, and the X server's size is the one the screenshot actually captures. The tracker probably gets its data from the new `GameRunner::PresentCount()` and `GameRunner::ClientSize()`: a present that happened while the game's client size matched counts as shown at that size. I also considered a fixed delay, but the delay would have to be long enough for a sanitizer build on a busy machine. It would slow down every run and still be a guess.

The tracker has to observe every frame, so `shown.Frame()` runs in the `OnFrame` callback next to `hand.Frame()`. Otherwise a present could go unnoticed between two checks. When patience runs out, the "limit" record now appends `shown.Describe()` after the client rect. A hang then says what size was last drawn, or that nothing was, instead of only where the window stood.

There are edge cases. "dragged picture" only takes its shot when `setup.gl && setup.wm`. Without a GL setup or without a manager, the step must stay ready at once instead of waiting for something it never checks, so its condition returns true in that case. The "window" step gets the picture check without that guard, so the first windowed geometry is captured only after a real picture exists. The full screen and windowed checks apply unconditionally, because those shots are always taken.

The test should pin down this guarantee: every screenshot comes after a present at the current X client size. A run under a manager that never answers resizes should then either pass or stop with a limit message that names the missing picture, not produce a black screenshot.